The Jet-dialect and SQLite-dialect statement parsers each carry their own copy of the same token-reading machinery. That covers skipping spaces, peeking and taking words and symbols, reading names, the nesting-depth guard, the syntax-error raiser, and the loop that reads a chain of left-to-right binary operators. The copies are nearly line for line alike, so a fix in one can silently miss the other. I want that machinery to live in one place that both parsers use. Parsing results and every error number and message must stay exactly as they are today.

Today each parser builds its own vector of token pointers in its constructor, dropping Space tokens. It keeps a cursor k_, a nesting depth_ and an inFrom_ flag. Around these sit Peek, AtWord, AtSymbol, TakeWord, TakeSymbol, ExpectWord, ExpectSymbol, AtName and TakeName. There is also a Nesting guard that fails with "nested too deeply" past kMaxNesting, and Fail, which raises SyntaxErrorFrom while inFrom_ is set and SyntaxError otherwise, with the detail in parentheses. The Jet parser and the SQLite parser differ here only in formatting and in which IsReservedWord they call. ParseChain is also the same apart from the node type (Expr against SqlExpr) and the function that allocates it (NewExpr against New).

The right cure is a shared cursor class both parsers derive from, rather than a free-function helper passed a vector and an index by reference. The helpers touch the same state all the time, and Nesting and Fail reach into depth_ and inFrom_. A base class keeps the call sites (Peek(), TakeName(), Fail(...)) unchanged in the rest of both files. I make the inheritance private, since nothing outside the parser should see the cursor, and the members the parsers still touch directly stay reachable to them: t_, k_, inFrom_ and Nesting. Only the reserved-word test genuinely differs between dialects, so the base takes it as a function at construction. In the Jet parser, the one direct call to IsReservedWord, in the ASC check before ParseCall, then goes through the base's IsReserved, so there is only one source of truth for that predicate.

For the chain, the difference is the node type and how a node is made, so a template on the node type fits. It takes the next level as a callable and a factory for the Chain node, and ParseChain becomes a one-line forwarder. I keep the existing member-pointer Level type and wrap it in a lambda rather than change every ParseOr/ParseAnd call.

The behaviour must not move. The op-matching loop assigns op for every word and symbol that matches, so a later match in the lists wins over an earlier one; the shared version has to keep that order. It must also return the first operand alone when no operator follows, create the chain only on the first operator, and push ops and args in the same order. TakeName must still report "unexpected " plus the token text, or "a name is missing" at the end. The "expected " messages must stay as they are. The Nesting increment must come before the comparison, and the decrement must happen in its destructor. The SQLite parser's AtAlias stays in that file, since it is its own rule, and it now calls the inherited AtName and Peek.

Alongside this, the SQLite parser switches its include to the new shared header. Whether it still needs JetParser.h deserves a look; probably it only needed it for declarations the shared header now brings. The two translators have the same kind of duplication, in QuoteName, kMaxCallArguments, kFlatChain and the branch-type fold, and I move those into a shared header at the same time. One thing to watch: the two BranchType copies differ in whether an all-Null result becomes Unknown, so that distinction has to survive.

Tests should pin down that both dialects still reject over-deep nesting, and still raise SyntaxErrorFrom for a fault inside FROM but SyntaxError elsewhere. They should also check that Asc( still parses as a call, that mixed AND/OR and comparison chains build the same trees, and that the missing-name and expected-token messages are byte-for-byte unchanged.